The name matcher relies on a `NameText` helper that repeats what the platform Unicode and UTF-8 layers already do: decoding, lower-casing to NFC, grapheme counting, full-stop splitting, prefix and suffix checks. Two copies of these rules can drift apart, and then the matcher and the leftover scanner disagree about what a character or a full stop is. I want `NameText` gone, with the matcher built directly on the shared Unicode and UTF-8 code. Matching results must not change: separators, full stops and keys are still judged by whole user-perceived characters, and ASCII stays fast.

Today the matcher imports `NameText` for nearly every text operation. `withoutSeparators` walks code points with `NameText::codePointAt`. It drops "-", "_" or "." only when `isBoundary` holds on both sides. It drops whitespace only when it starts a character, and then keeps advancing `dropEnd` until the next boundary, so marks sitting on the space go with it. `isLetterOrNumberCharacters` and `isStemPiece` use the same decoder. Lower-casing, piece splitting, suffix tests, `length`, `joined`, `afterKey` and `isKeyedBy` all come from `NameText` too. The Unicode header now covers lowercasedNFC, joinedNFC, graphemes, fullStopPieces, graphemeCount, hasPrefix/hasSuffix and the grapheme boundary test, with UTF-8 decoding and repair in `Utf8`. So `NameText` is a second copy of the same rules.

The better loop shape is to iterate graphemes directly and stop stitching boundaries together by hand. For a grapheme, "-", "_" and "." are dropped only when the grapheme is exactly that one byte. That matches the old two-boundary check, since a lone ASCII separator followed by a mark forms a longer grapheme. Whitespace is judged by the grapheme's first code point, and the whole grapheme goes, marks included, as before. For an ASCII lead byte I can consult the existing `droppedASCII` table instead of decoding. CR LF is one grapheme starting with '\r', so it still vanishes as one unit, the way the old `dropEnd` loop carried it past the '\n'. The Hangul recomposition after removal stays as it is.

In `isLetterOrNumberCharacters`, an `all_of` over graphemes that tests each grapheme's first code point replaces the boundary-guarded loop. The ASCII branch switches to `Utf8::isASCII`. `isStemPiece` is deliberately per code point, not per grapheme. It gets a byte fast path for ASCII and calls `Utf8::decode` only for lead bytes at or above 0x80. The allowed set stays the same: ASCII letters, digits, "-" and "_", otherwise `isAlphanumeric`.

`afterKey` and the two-string `isKeyedBy` have no good home in the generic Unicode layer, because they express a matching rule. I'll make `afterKey` local to the matcher and expose the `isKeyedBy` over two strings from `Matcher`, since the scanner's rival check needs it. `afterKey` requires that the text is longer than the key, starts with it byte for byte, has '.' right after, and has a grapheme boundary after that '.'. The point is that a full stop carrying a combining mark does not count as a separator. I still need to confirm this gives the same answers `NameText::afterKey` did, especially when the key itself ends in an unusual character.

Elsewhere, `LeftoverScanner` has to move to `Unicode::lowercasedNFC`, `graphemeCount`, `joinedNFC` and `Matcher::isKeyedBy`. Its local `TextSet` and `nameOf` probably move into shared helpers at the same time. `unwrapContainerName` uses `Utf8::repaired`, and the ten-character team-prefix check uses `graphemeCount`. After that, the `NameText` files and any build entries for them can be deleted once nothing else includes them.

Tests should pin the behaviour that must not change. "-" or "." followed by a combining mark is kept, while a lone one is dropped. A space with a combining mark is removed whole. CR LF disappears. Hangul jamo split by a space recompose. A key followed by "." plus a combining mark is not keyed, while a key followed by "." and an ordinary next character is. `isStemPiece` should accept and reject the same non-ASCII letters and marks as before. `nameConfidence` should treat "👍🏽" style clusters as one character.